The list editor and the records program each have their own way of asking the user questions and showing notices. The list editor keeps a prompting interface of its own, while the records program routes message boxes through its UI object. The result is two diverging APIs for the same job, and two sets of test fakes. I want one shared prompting facility in the common UI code that both programs use, including the group speech controls (voice choice and "say it"). Users should see the same dialogs, icons and wording as today.

Today GroupSpeechControls takes the list editor's own EditorPrompts, stores it as m_prompts and uses it in five places. chooseVoice asks for the group's voice name through askText, pre-filled with voices.voiceOf(group). It warns with the kNoSuchVoice text when a running engine lacks that voice, and warns with kVoiceNotWritten plus the error when setVoice fails. sayIt warns with kNoSpeech when no voice can be chosen, and shows VoiceChoice::fallbackNotice as information when some voices were unavailable. The constructor and the static attach both name EditorPrompts in their signatures, so this class is tied to a listwright-only header.

The reason for the change is not a bug in this file. Prompting is duplicated across programs. The records controller builds message requests through its RecordsUi with Ui::Buttons, Ui::Icon and Ui::Answer. The list editor has EditorPrompts with message, yesNo, okCancel and askText. These are the same concept, so I am moving to a single Prompts type in common/ui. It offers a full request form that takes title, text, buttons, icon and default answer. It also offers shorthands for the common cases. MasterListWindow, DriveWindow and RecordsController all switch to it, and this class has to follow because it receives the same prompts object MasterListWindow holds.

I could keep EditorPrompts as a thin adapter over the shared type and leave this file alone. That would keep two vocabularies alive, message here and message there with different argument shapes, which is exactly what I want to remove. So I am replacing EditorPrompts outright. The one-button notice becomes tell(title, text, icon), with Prompts::Icon::Warning and Prompts::Icon::Information as before. The text question now takes an explicit entry kind. I am passing Prompts::Entry::Plain for the voice name, since it is ordinary text and the default shown to the user must stay the group's current voice. Making the kind explicit means each caller states what sort of input it expects rather than relying on a default.

The behaviour must stay identical. A cancelled answer still returns early. The name is still trimmed. An empty name still skips the voice check and reaches setVoice. A name is still refused only when m_engine.start() succeeds and hasVoice fails, so a machine with no speech at all still stores a voice meant for other computers. The order in sayIt stays the same: the fallback notice comes before the temporary directory and sound file are prepared. Titles remain kVoiceTitle throughout.

Beyond this file, the GroupSpeechControls header needs its forward declaration and signatures switched to Prompts. Whatever creates the prompts object and calls attach must pass the shared type. The include list gains common/ui/prompts.h and drops listwright/editorprompts.h. I am also regrouping the common includes together. The old EditorPrompts header and its implementation can probably go once nothing refers to them, but I still need to check for remaining users. Any test fake of EditorPrompts has to become a fake of Prompts.

For tests, I want a recording fake Prompts that captures each call's title, text, icon and entry kind, and scripts askText answers. It should pin down that an unknown voice on a working engine produces one warning containing the name and leaves the stored voice unchanged. A cancelled answer should write nothing. The question must be asked as plain entry, pre-filled with the current voice. sayIt without any usable voice should warn with the no-speech text and produce no sound, and partial availability should produce the information notice.